Tests that switch to another user fail when the build lives in a private folder, such as a clone inside a folder made by mktemp. Their shared folder is created under the test temp root, which the other user cannot traverse, so the other user never reaches the file. Those tests should work wherever the build lives, without the developer having to move the checkout.

Today the safe-file tests that act as a second user, and the document test that shares a layout through its ACL, make their QTemporaryDir directly under testattr::TempRoot(). They chmod that folder to 0777, but that only helps if every folder above it lets others through. When the root sits inside a private folder, the child process run via testuser::RunAs fails at path lookup. The test then reports a failure of the code under test, when the real cause is where the checkout sits.

I'll add a helper to the testuser header that walks from the absolute path of the given root up to "/". It checks S_IXOTH with stat at each level. If every level passes, it returns the root unchanged. If any level fails, or stat fails, it falls back to QDir::tempPath(). I prefer this to always using the system temp folder because TempRoot probably exists so that extended attributes and ACLs are supported. The root should be kept whenever it works, and where a test has the existing Unsupported check, it still skips if the fallback lacks that support. Each affected test wraps its root in ReachableRoot. The header needs the QDir, QFile and QString includes. A test should pin down that a root under a 0700 folder falls back and a reachable root comes back unchanged.